When the sound output disappears or has to fall back to another device, Marrowbeat cannot tell the user without a modal box, and a modal box would stop the window answering keys and playing. There is also no way to pick the audio API, device or buffer size from inside the program. What I want is a non-blocking notice for output trouble, plus a "Sound Output" dialog that shows what the output is doing now and lets the user choose where to play.

Today the Qt prompts class only has modal calls. ShowNote builds a QMessageBox on the stack and runs exec(), so the window thread waits until the user answers. That works for one-off messages. It does not work for the output keeper thread's lost and fell-back events, which the main window receives as posted events while playback goes on. So the Prompts interface gets ShowNotice, and the Qt version keeps the box in a member unique_ptr, sets it non-modal and calls show(). When a second notice arrives it replaces the pointer, which closes the old box, matching the "a later notice replaces it" contract in the interface. Because the member is a unique_ptr of QMessageBox, the header can probably forward-declare the type. That is why I define the constructor and destructor out of line here, next to the full include.

ChooseSoundOutput runs a SoundOutputDialog modally, seeded with the current OutputChoice and the live OutputStatus. It returns the dialog's Choice() on accept and nullopt otherwise. Every implementer has to follow: the command-line prompts map ShowNotice to ShowNote and always cancel the chooser, and ScriptedPrompts in the tests still needs checking. A test should check that a cancelled chooser changes nothing and that an accepted one is written to the settings.